At present, a copy folder whose owner record is missing, empty, unreadable or names a path where nothing exists any more is handed to the first same-named archive that has no folder of its own. If a user moves one game folder and then opens another game that has an archive of the same name, that second game silently takes the first game's block copies and could save them into the wrong archive. A folder should go to an archive only when it can be shown to belong to that very file. Otherwise its copies stay where they are and the user is told where.

Today the owner record holds only the archive's absolute path, and `ReadOwner` sorts every folder into Mine, Foreign or Gone. A folder counts as Gone when it has no record, an empty or unreadable one, or one naming a path where nothing is any more. Such a folder is adopted when it is the only one holding copies. The existing test `FolderFromAnEarlierRunIsFoundAgainAndClaimed` even has `faces/abc.bin` claim copies it never made, and `maps/abc.bin` then loses them. So a missing owner is treated as if it were proof, and it is not. The copies could come from any archive with that file name, and writing them into a different file is exactly what the per-folder records exist to prevent.

The fix is to keep evidence in the record: the path plus the archive's identity, meaning which file it is on its drive, its length and its entry table. A folder recorded for another path is taken only when that identity matches this file as it is now. That covers a game folder moved or renamed within its drive. I considered matching on content alone, but a plain copy of the game has the same bytes in a different file, and that twin must not steal the copies either. The on-drive file identity is what tells the two apart. A move across drives loses that evidence, and I accept that. Those copies are left alone and named rather than guessed at.

Everything that used to be Gone now proves nothing: no record, an empty or damaged record, a path-only record from older versions, or a record of the same bytes in another file. While such a folder holds copies it is left alone and the user gets a notice with its path. Once it is empty it is free to use. I also need a second case I had not handled before. A folder recorded for this very path whose archive has since changed (a game update, or a different file swapped in under that name) must not feed its copies into the new file. It too is left alone while it holds copies. If it is empty it is taken again and its record rewritten, which is why the choice needs a flag saying whether the record is current. Two folders that both prove themselves this archive's remain ambiguous, so neither is taken and the user is told.

In the block store tests, the records now carry more than a path, so a small helper returning the record's first line replaces the exact-string comparisons. The adoption table becomes evidence-based. "This file, moved" is taken. Path-only, same bytes elsewhere, empty, damaged identity, a folder in the record's place and no record all move to `abc.bin~2` with a notice. A living owner and links stay as they are, and the two-folders row uses two proven records. Every original copy file must still hold its byte afterwards.

New tests pin down three things. First, an archive moved within its drive still finds its copies, while same-named archives with equal or different bytes never see them, even through claim, ensure and delete. Second, a same-named file moved into the old location does not take them back. Third, a changed archive at the same path leaves the copies alone, while an emptied folder is reclaimed with its recorded identity updated to the current one.

Beyond this file, CLI tests for moved games and the data-safety save test will need updating, since a rewritten archive now produces a "left alone" message. The header comment describing the ownership rules also needs rewriting to match.